When the simulated core is reset partway through a run, the cycle profiler carries on as if nothing happened. The reset code's stacks get stacked on top of whatever was running before, so the folded output is wrong. Calls that the reset cut short also get timed as though they had finished. After a reset, profiling should start the stack fresh, and calls that never completed should not be counted.

Today, block_start charges the elapsed cycles, unwinds pending_returns_ by popping exception frames, and then follows calls and returns from the block address, SP and LR. Nothing in it recognises a reset. When the core restarts at the reset handler, the old frames stay on stack_. The reset code then looks like a call or jump made from inside whatever was interrupted. Its stacks show the interrupted function below "reset", and a later return could be matched against stale frames. I can spot a reset without help from the runner: it is the reset vector's code reached with the initial stack pointer. Both values sit in words 0 and 1 of the vector table at the start of flash. I read them from the load segment at kFlashBase in the constructor and clear the Thumb bit of the reset vector. Requiring both the address and the SP keeps an ordinary branch back to the reset handler from counting as a reset.

On a reset I clear stack_, zero pending_returns_ and set previous_known_ to false, so nothing from before is popped or read as a call site. The frames dropped this way are never closed, so the calls they cut short are never timed. The header comment should say so. The test should run past a point where `outer` is mid-call, then reset and run on. It should check that every stack begins at "reset" with no repeated "reset" in it, that `outer` keeps collecting call timings whose minimum is still the normal 49, and that resyncs stays at 0.